The solver's tuning defaults live in two places. One copy is in the Tolvek parameter struct and the other in the job's settings and run options, so benchmarks and tests can run the solver with values the job never uses. The benchmarks should use the job's own defaults, from one source, so that what they measure matches a real run.

Today the Tolvek benchmark builds a default-constructed TolvekParams and only overrides max_iterations. So it measures the solver with the struct's built-in regularization, tolerance and progress callback rather than whatever JobSettings and RunOptions say. The struct's defaults are going away, and a helper, tolvek_params, will derive the parameters from JobSettings{} and RunOptions{}. Once that happens a bare TolvekParams leaves regularization, max_iterations and tolerance uninitialized, so every benchmark and test that builds one must go through the helper. I'll do that here and keep the override of max_iterations to 100.

The regression-stage parameters probably also need the new similar_pixel_count field. Filling it from JobSettings{} keeps the same single source and avoids copying a constant into the benchmark. The benchmarks should still build and run. Any remaining default-constructed TolvekParams in other tests will likely surface as warnings or garbage values, so those need a look.